Drawing a frame is slower than it should be. Every colour and image a frame draws looks up its asset catalogue, and each lookup re-resolves the bundle path against the file system. Repeated lookups of an already-known bundle should skip that work. Each bundle must still get its own catalogue, and a bundle with no Assets folder on first lookup must find one created later.

Right now `AssetCatalog::forDirectory` calls `assetsDirectory(path)` and then `fs::weakly_canonical` on every call. Only after that does it take the mutex and look in `cache`, which is keyed by the canonical directory. Canonicalising costs a system call per path component, and this function is called for every colour and picture drawn. So the map lookup at the end pays off only after the file system has already been hit. The fix is to put a second map, keyed by the raw `path` string, in front of all that and check it under the same mutex first. I use an `unordered_map` because the key is only ever looked up, never iterated in order.

I need to be careful about what goes into that front map. A relative path can resolve differently if the working directory changes, so I store only absolute paths. A path whose resolution did not end in an existing directory named "Assets" also stays out. That way a bundle whose Assets folder appears later is resolved again and picks the folder up. I compute that `settled` check before taking the lock, and insert after `slot` is filled. Different spellings of one bundle still meet in `cache` through the canonical key, so they share one catalogue. The test should check three things: two bundles queried twice each keep their own colours, a bundle path and its Assets path return the same catalogue, and a bundle that first had no Assets folder finds colours once the folder is made.